The full-client installer treats links and interrupted swaps carelessly. Some players keep the client folder elsewhere and link it into the data folder. Today, if the client, or a leftover backup or new folder, is a link, cleanup recurses through it and can empty the player's real folder outside the data folder. A process killed mid-swap leaves nothing that tells the next launch the client is half replaced. Installation should move and remove links only as links. An interrupted swap should keep Play off until a later run succeeds. Extraction failures should be able to report a reason to the caller.

Today installFullClient clears the leftover new and backup folders with QDir::removeRecursively and checks for a client with QDir(clientPath).exists(). QDir::removeRecursively follows a directory link and deletes everything under its target. So a linked client, or a .client_full_backup or .client_full_new that is itself a link, causes files outside the data folder to be deleted. QDir::exists is also false for a dangling link. The stranded-backup recovery then renames the backup over a name that still holds the link, and hadClient comes out false, so the old link is never moved aside. The incremental updater already has link-aware removal, and that is being shared as removeNotFollowingLinks. I will use it for every cleanup here.

I also want the restore step callable on its own, so I am pulling it into restoreStrandedClient. It checks client.exists() or client.isSymLink() before renaming the backup, which means a dangling link counts as an occupied name. It returns whether it restored anything. Inside the installer I ignore that result and keep the existing best-effort behaviour.

The swap itself needs the unfinished-update marker from StateFiles. The incremental run now reads that marker at start and keeps Play disabled while it is set. I set it just before the client folder is first renamed, after extraction and the dx.exe/gl.exe check. Failures before that point have not touched the client and must not leave the marker behind. I clear it when the swap settles, whether by a successful rename, a failed move-aside, or a successful roll-back. If the roll-back rename fails, the client is genuinely missing, so the marker stays. If the marker was already set before this install, an earlier incremental run is unfinished. A full install does not prove that run's files are fine, so I leave that marker alone instead of clearing it.

extractArchive is gaining a detail output. I am adding an overload of installFullClient that takes a QString pointer for it. The old single-argument form stays and forwards nullptr, so existing callers keep compiling. After a successful swap the backup is removed as a link too. Moving a linked client aside renames only the link, so the player's target stays untouched.

Tests should cover three link cases: the client itself, the leftover backup, and the leftover new folder. Each one points at an outside folder with a canary file, and after install the canary must still exist. A stranded backup with no client should be restored. Whether the marker is set should be checked both after a failed roll-back and after a clean install. There is also a free-space refusal test, which probably depends on how extractArchive reports detail and still needs a look.